The MQTT bridge publishes a WebSocket client count that is only as current as the last time some outside code told it. Today main() and the main window both push it in. The count should come from the station's own state, so it is right whichever front end runs.

At present MqttBridge keeps its own m_clients, and publishState builds the JSON from the station state plus that cached number. Two outside callers keep the number fresh. One is a stateChanged lambda in main(), which clamps remoteClients with std::max(0, …). The other is MainWindow::showRemoteTip, which clamps it the same way. The value is duplicated, and it is correct only if each host remembers to wire it up. It can also lag: publishState may run, for example on a new connection, before setClients has been called with the latest state.

The bridge already holds m_station, and that station's state carries remoteClients. So I read the count there in publishState and keep the same clamp to zero, since a negative value probably means "API off". Then I can delete setClients, m_clients, both call sites, and the now-unused <algorithm> include in main. The bridge still needs to publish when the state changes; whether it already hears stateChanged on its own still needs a look, because the main() lambda was calling publishState(false) through setClients. A test should pin down two things. A negative remoteClients publishes as 0. A change in the client count alone still produces a fresh publish, while an unchanged state publishes nothing.